The Stochastic oscillator and the Aroon core each carry their own copy of the same machinery: a ring of highs and lows, a newest-highest-high and a newest-lowest-low tracker, a candle counter, and a block loop that walks the ring with a cursor and hands the state back afterwards. The copies are long and easy to let drift apart, and a fix in one can miss the other. I want that sliding high/low window defined once and shared. The outputs must stay exactly the same for both single-step and block pushes, including how ties between equal extremes are resolved.

Today Stochastic::push pushes a HighLow into its own Ring and increments count_. It works out the base position of the window and feeds high_ and low_, two NewestExtreme trackers, with lambdas that index back into the ring. It waits until count_ reaches k_ before computing percent_k. The block path repeats all of this by hand. It takes a ring cursor, copies high_, low_ and count_ into locals, rebuilds an at() lambda that wraps around ring.head, and at the end writes every piece back. AroonCore has almost the same code, so the duplication spans two indicators.

The numeric header now provides NewestHighLow. It owns the ring, the two extremes and the count. It offers push(high, low), which returns the window's oldest position, and full() and high()/low() accessors. It also has a Running struct with running()/resume() for block loops. Stochastic's members collapse to a single win_. push becomes win_.push followed by a full() check, and the block loop becomes win.push plus win.high/win.low. I keep the Running form rather than just calling win_.push in the loop, because the header's comment says copying a ring would allocate. The cursor-and-locals design is there so the hot loop works on locals. Stochastic ignores the returned base, since only Aroon needs offsets.

One thing to check is the warm-up condition. The old code returned nothing while count_ < k_. The new code returns nothing until the window is full. These match only if win_ is still constructed with capacity k_, which is probably the case, but the constructor needs a look. The old code also passed k_ as w to the extreme trackers, and the helper uses the ring's capacity, so the same condition applies there. running() requires full(). The block path should only reach it after the step-by-step prefix has filled the window, and I need to confirm that the early loop guarantees this before switching over.

Tests should pin block output against step-by-step output across the switch point, and against the state left after resume(). They should cover runs of equal highs or lows, so the newest-of-equal rule and a zero %K are exercised. Small periods such as k = 1 and rows skipped by ok inside a block should be included as well. Aroon needs the same checks on its up/down offsets.